Several pages of the settings dialog (Firmenstamm, Drucken, Drucken 2) each build the same two-column layout by hand. There is a left and a right vertical column of group boxes, each closed by a stretch, and both sit in a horizontal layout with a width ratio. The block is copied almost word for word into each page and differs only in the titles, the groups and the ratio. That makes the pages harder to read and easy to let drift apart. I want the duplication gone, with each page saying only which groups go in which column and how wide the columns are. The pages should look and behave exactly as they do now.

Today seiteFirmenstamm, seiteDrucken and seiteDrucken2 each end with the same dozen lines. Each creates a QVBoxLayout links, adds gruppe(titel, layout) for each of its groups, and adds a stretch. It does the same for rechts. Then it creates a QWidget seite with a QHBoxLayout, adds the two columns with stretch factors, and returns seite. The factors are 3 and 2 on the first two pages and 1 and 1 on Drucken2. The number of groups per column varies: two and two, two and one, three and one. Nothing else differs.

I plan to put this in a small free helper beside gruppe and schmal in the same anonymous area of the file. It takes the left groups, the right groups and the two column widths, and returns the finished page widget. Each group is just a title plus the inner layout, so a list of QString/QLayout* pairs describes a column fully. I'll take those as std::initializer_list of pairs, which lets the call sites pass brace lists inline and keeps each page's ending to a single return expression. Inside, one loop over the two (column, width) pairs builds each QVBoxLayout, adds every group through gruppe, adds the stretch, and hands the column to the horizontal layout with its width.

I considered a couple of other shapes. A builder object, or passing ready-made QGroupBox pointers, would mean every call site still writes gruppe(...) itself, and the repetition I want gone would partly stay. A std::vector parameter would also work, but it copies for no reason. An initializer_list is fine here because the helper only reads it during the call and keeps no reference. Looping over the two columns instead of writing the left and right blocks out again in the helper keeps it short. It also guarantees the two columns are built exactly alike.

The ordering has to stay the same. Groups are added in list order, then the stretch, and left goes into h before right. That matches the current code, so tab order and visual order stay as they are. Ownership is unchanged: the inner layouts are still reparented through gruppe as before, the column layouts become children of h via addLayout, and seite owns h. The widths go straight into addLayout's stretch argument, so 3/2 and 1/1 keep their meaning. A column with a single group, as on Drucken and Drucken2, goes through the same path with a one-element list. An empty list would give just a stretch, which is harmless, though no caller does that.

Other pages such as seiteNummern or seiteTexte probably use different layouts. I'd still check whether any of them hand-build the same two-column pattern and could use the helper too, but that is not required here. The helper needs <initializer_list> and <utility>, which are probably already pulled in through Qt and the existing std::pair usage. I'll confirm the includes compile cleanly.

There is little logic to test. A useful check builds each of the three pages and asserts that the top-level layout is a QHBoxLayout with two child layouts, their stretch factors (3/2 or 1/1), the group box titles in order per column, and a trailing stretch item in each column. Opening the dialog and comparing the three pages by eye against their current look is the practical confirmation that nothing moved.